Several places each carry their own copy of UTF-8 encoding, decoding and validity checks. Two fuzz targets each define a private IsValidUTF8, and those copies have drifted apart. I want one shared definition in each place, so that every fuzz target applies the same UTF-8 rules as the library.

The text-routine fuzzer has its own IsValidUTF8 in its anonymous namespace. The text-file fuzzer has another copy written in a different style. Both accept any lead byte of the form 110xxxxx, 1110xxxx or 11110xxx followed by the right number of continuation bytes. So they pass overlong forms, surrogates and values above U+10FFFF, which the regexp code's NextCharacter already rejects. The library also keeps several AppendUTF8 and PutUTF8 copies, and they differ in whether the four-byte lead is masked with 0x07.

I'm moving the fuzz check into a shared FuzzSupport.h included by both fuzzers, and deleting the local copies. I'm not keeping two near-identical loops. The library side gets matching treatment through DecodeUTF8, EncodeUTF8 and AppendUTF8 in QorBasic. The shared helper probably ought to be built on DecodeUTF8 so the fuzzers use the library's own definition of valid text, but its body still needs writing and checking. A test should pin down that overlong and surrogate sequences fail the check, and that truncated sequences fail too.